When the onboarding view or the lock screen covers the main window at launch, pressing Tab or Shift+Tab can move keyboard focus out of the covering layer into the sidebar and pages underneath. A keyboard user can then act on hidden content. Focus should stay inside the top covering layer. When onboarding finishes, focus should pass straight to whatever is under it, either the lock screen or the content.

Today `showIfNeeded` only creates, shows and raises the view over the host. Nothing keeps the Tab chain inside it, so focus walks out into the window's other children. `fadeOut` makes the view transparent to the mouse and calls `m_host->setFocus()` whenever there is a host, wherever the focus is. That steals focus even from a lock screen that is still up underneath. While the fade runs, the view also stays enabled and remains in the Tab chain.

I'll register the view with the window's new `LayerStack` at the Onboarding level when the host is a `MainWindow`, and remove it on `finished`. The stack is then the one place that decides which layer owns the keyboard. The removal goes in `finished`, which the comment says fires as the fade starts, so the layer beneath takes focus at once. The lambda holds a `QPointer` to the stack in case the window goes away first. In `fadeOut`, I only hand focus to the host if the focus widget is this view or inside it, and I disable the view so Tab skips it while it fades. `LockScreen` gets the same add/remove treatment, and the window disables search while a layer covers it. Tests should check that Tab and Shift+Tab stay inside the top layer with both attach orders, and that after onboarding ends focus lands in the lock screen.